The analytics collector decides whether an envelope is a replay by the envelope's own timestamp, which comes from the device's clock. An envelope whose time is too far ahead, or older than the replay window, is refused with code 0, even though the record is genuine. A device with a wrong clock therefore loses its logs. Replays should instead be recognised by the install and its serial number alone. A known one should be answered as a duplicate so the client drops it. The admin listing should also show when the collector actually received each record.

Today acceptEnvelope reads the collector's clock and refuses anything whose ts_secs is more than aheadSeconds in the future, reporting "envelope time ahead" as Outcome::OutOfTime. After inflating the entry, it builds a key from the GUID, device id, serial number and checksum. It then asks the store to add the record with an oldest-remembered bound of now minus replayWindowSeconds. Envelopes older than that bound, or no newer than dropped records, come back refused with code 0, and so do envelopes from too far ahead. All of this depends on a clock the collector does not control. An install with a skewed clock gets its records thrown away, and it is also told they were bad.

I want to key replay detection on the install instead. The install is identified by the envelope's signature, which is its first GUID, and each new envelope from it carries a higher serial number. So "this install has had this serial number or a higher one stored" is enough to call something a duplicate. The signature is hashed with sha256 into a fixed-size digest, so text of any length becomes a bounded key. The check goes before inflation, which saves decode work on replays. I'm not keeping a time window as a fallback. Any window brings back the clock dependence, and the serial ordering already answers the question the window approximated. OutOfTime, replayWindowSeconds and aheadSeconds all go away, and the comment on accept and the file header are rewritten to match.

The store needs a per-install high-water mark. It probably has to survive restarts and the rotation of older files, which is likely the job of the new installs journal. Record payloads gain a flag meaning the key is an install digest followed by two times: the envelope's time and the collector's arrival time. Records written before this change still carry their old envelope key and maybe a time. They must still read back, with the old key ignored and receivedTime left at 0. CollectedEntry gets a receivedTime field. entryJSON emits "received" only when that value is nonzero, so old records simply omit it. The leftover forgotten file from earlier versions needs a look to see whether it should be ignored or cleaned up.

There are edge cases to settle. A lower serial number arriving after a higher one from the same install counts as a duplicate, and that is the intended rule. Two concurrent posts with the same install and serial must not both be stored, so the stored-check and the add probably have to agree under the store's lock. The store implementation still needs checking for that.

Tests should pin several behaviours. Envelopes with wildly past or future ts_secs are stored with code 1. A repeat of the same install and serial gets code 1, reason "duplicate", and is kept only once. A lower serial after a higher one is a duplicate. Different installs with the same serial are kept independently. Marks survive reopening the store. Old-format records list without "received", and new ones include it.